Handing a search's hits to the tag queue is slow. A search can pass tens of thousands of row IDs, usually to an empty queue, and adding them should stay fast at that size. The queue must still end up sorted with each tag once, even when the hits arrive unordered or repeated.

Today `addAll` for a vector of `qint64` IDs wraps each ID in a `Tag` and hands the whole vector to the `Tag` overload of `addAll`. That overload's cost at this size still needs a look. It probably merges tag by tag into `m_tags`, which is costly for tens of thousands of hits. Bare IDs are cheaper to order than tags. So I sort a copy of the IDs as plain numbers and drop repeats with `std::unique`, then build one-part tags in that order. This relies on single-ID tags ordering the same way as their numbers, which I should confirm against `Tag`'s comparison.

Two cases follow. When `m_tags` is empty, which is the common case, I move the new tags straight in. Otherwise I join the two with `std::set_union` into a reserved vector. That merge needs `m_tags` to be kept sorted and free of repeats, which the existing test name suggests. Merging both ways keeps tags already queued, including ones with several parts. A test should fill a fresh queue from unordered IDs with a repeat and check it holds them sorted and once.